When the quality search encodes candidates to find the smallest file that reaches a target score, a JPG chosen below quality 90 comes out with its colour at half resolution, and AVIF candidates are coded 4:2:0. The search should keep colour at full resolution whatever the quality, so that candidates lose detail only through quantisation and the quality chosen is a fair one. For WebP, whose lossy mode always halves colour, the colour should be converted as sharply as the encoder allows.

At present `run` builds `WriteOptions` from only the quality and the coefficient memory, and `encodeTarget` passes just those along. So an in-memory candidate gets whatever chroma layout the writer picks for its quality. The new test's comment says a fixed-quality JPG halves its colour under 90, and the AVIF writer codes RGB as 4:2:0. That layout change mixes with quantisation and skews the score the search bisects on. The writers and `WriteOptions` are getting a `fullChroma` flag. Here I only have to carry it through. I add a defaulted `fullChroma` parameter to `run` and place it in `WriteOptions` after memory. `encodeTarget` takes the flag and forwards it, and its declaration defaults it to false. Because of that default, file conversions and other callers keep today's output.

The quality-search caller probably needs to pass true, and I still need to check where it calls `encodeTarget`. The scan test has to pass true too, or its per-quality scores will not match what the search saw. A new test should check two things for a search landing under 90: the JPG's first component has sampling factors 0x11 in its SOF0 frame header, and the AVIF decodes as YUV444.